The per-frame DC/blocker filtering in preProcess steps one frame at a time through every solo mode, which leaves throughput on the table in a hot loop. It should filter frames faster. The output must be exactly what it is today for every solo setting, including an odd frame count.

Today preProcess picks a loop per solo setting and calls blockFrame once per frame. blockFrame reads x and y, steps blocker a (and b, except for Left/Right solo) and writes the result by solo. Each step depends on the previous one, so the loop is a chain of serial dependencies. I want to take frames in pairs through a two-sample step on each blocker, presumably stepTwo, which lets the filter run its two steps side by side. Pairs start at each block's first frame, and a trailing odd frame falls back to blockFrame.

To keep the single and paired paths from drifting apart, I am splitting out place(), which maps the blocked values a and b to x and y by solo. Both blockFrame and blockTwoFrames will call it. blockFrame still has to read both inputs before writing, because x and y may be the same sample. In the pair version, all four inputs are read before anything is written. Right solo still feeds the y input through blocker a. I also need to declare blockTwoFrames and place in the header.

Tests should compare the paired output with frame-by-frame output for every solo mode. They should use odd and even frame counts, the one-channel case where x equals y, and blocker state carried across blocks.